Several test names in the library command tests read like lists of steps, such as "InitInfoAndTheStoreAccount", "AddImportListAndPlaylists" and "AttachAndDetachAnIPod". They do not say what each test proves. Each name should state the behaviour the test pins down, so that a failure tells a reader what broke without opening the test.

The three LibraryCommand tests are named after the subcommands they exercise. "InitInfoAndTheStoreAccount" runs info first, expects exit status 1 because there is no library yet, and ends by checking that info with --json reports a null account. "AddImportListAndPlaylists" creates a Music folder and songs and brings tracks in through the commands. "AttachAndDetachAnIPod" builds a fake iPod named Jane's iPod under Volumes. The names list operations rather than outcomes. The same clean-up is happening across the suite: names that chain clauses with "And" are being cut to the single claim the test stands for.

I'm only renaming. The bodies stay as they are, since the assertions already check the right things. The new names are "InfoDescribesANewLibrary", "TracksComeInThroughEveryCommand" and "AnIPodIsAttachedOnlyUntilDetached". Any filters or scripts that select tests by the old names probably need a look. No new test is needed, because behaviour doesn't change.